The state factory still hands back a not-built placeholder for the pause, splash, title, in-game, credits and cut-scene states. The real states now exist. Pushing any of these should produce the working state, so the game can start at the splash, go through the title into play and reach the credits.

Today MakeGameState groups Pause, Splash, Title, Ingame and Credits with Options, Controls, GameOver, CutScene, Win, Score, EndlessModeStart and more. They all fall through to the same branch, which probably returns NotBuiltYet(state). Now the state classes exist, GameLogic::Init pushes a SplashState, and the title state pushes Ingame, Credits, Options, Controls and Score through the push-state message. So these six names need their own cases. I include each state's header and return std::make_unique of the matching class. CutSceneState gets true in its constructor. I still need to check what that flag means in cut_scene_state.h and that true is the right default for a push by name. CutScene moves out of the placeholder group. Options, Controls, GameOver, Win, Score and EndlessModeStart stay on it.

The edge case is the title screen. It can push Options, Controls or Score, and those still give the placeholder. I should confirm the placeholder handles that without breaking. A test should check that each of the six names yields an object of its own class, not the placeholder. It should also check that the names not yet built still fall through as before.